Opening the full popup menu a second time can crash when the menu tree has a submenu inside another submenu. Each rebuild should cleanly discard the previous opening's submenus, at every depth, without a crash or leftover widgets, so the menu can be reopened any number of times.

Right now `Fill` records every submenu it creates in `submenus_`, including nested ones, and `Build` deletes everything in that list before rebuilding. A nested submenu is created by `addMenu` on its parent submenu, so Qt makes it that parent's child. Parents go into the list before their children, so deleting a parent already destroys its nested submenus. The loop then deletes those same pointers again, which is a double delete on any tree deeper than one level.

Rather than tracking depth or recording only top-level entries, I will drop `submenus_` and its header declaration. In `Build` I will delete only the menu's direct `QMenu` children, found with `findChildren` and `Qt::FindDirectChildrenOnly`, and let Qt ownership take the deeper ones. I assume `clear()` leaves those submenu widgets in place, which is why they need deleting at all. This relies on the popup having no other direct `QMenu` children, which I should check. A test should build a tree with a submenu inside a submenu, call `Build` twice, and confirm there is no crash and that no submenus from the first build remain.